When a series is selected on one figure and the window then shows another tab, copy and cut act on that hidden selection. The data-to-clipboard copy also pulls in series from another figure. These commands should act only on the selected series that lie on the figure being shown or asked for. A Shift selection spanning figures should contribute only its part on that figure.

Right now the window's SelectionContext keeps selected_series across tab switches. The series copy and cut commands only check that kind is Series and that a clipboard is set before storing either the primary series or every entry. copy_series_tsv walks every entry too. So a key pressed over one figure silently copies or cuts a series on a figure that isn't visible. I want one place that filters the selection down to a given figure, keeping selection order. SelectionContext is the natural home, because both the commands and the TSV copy need the same answer.

To decide membership, I'll check whether the entry's axes (axes_base, falling back to axes) is owned by the figure's axes or all_axes. Comparing the stored figure pointer doesn't work, because a Shift selection can span figures. Null series or null axes get skipped, so callers can drop their own null checks. store_selection then takes the filtered entries. A test needs to cover a selection made only on another figure, which yields nothing of it, and a mixed Shift selection, which yields only the local part.